A data band that is taller than the printable page and is not allowed to split currently loses content. The page cuts the band to its own height, but the band's objects keep their original positions, so a memo near the bottom of the band is placed below the paper and never appears. Such a band should split anyway so that nothing lands off the page. It should start from the top of a page of its own. A non-splittable band that does fit on one page should still move to the next page as a whole.

Today a band whose AllowSplit is off is handled in only two ways: it goes on the current page, or it moves whole to a new page. When the band is taller than the printable height, moving it does not help. On the fresh page it is still too tall, and the page cuts it to its height. Objects keep their Top relative to the band, so one sitting at 420 in a 500-high band ends up past the bottom of the page and is lost. The rule that the band must not split has no answer in this situation. The sensible choice is to give up that rule only when it cannot be kept at all.

The rule I want has two branches. If the band's height fits on an empty page, keep the present behaviour and move it whole. Otherwise, first get it onto a page of its own. If it is the first band on the page, it can stay where it is. That includes the case where it sits below a title, because there it is still the first band of the page. If a record has already printed on the page, start a new page first. From there, split it the same way a splittable band splits, carrying the objects below the cut onto the following pages. I prefer this to shrinking or clipping the band, because clipping still loses data. It is also better than always breaking the page first, because that would leave the title alone on a page for no gain. The "fits a page" check has to compare against a whole page's height, not the space left on the current one. Otherwise the 300-high band below a 100-high title would be split needlessly, when it should move whole.

I need to check how the existing splitting path measures the pieces. A page that ends with only the top memo should show a band piece of 20. The next page should show the remainder, with the low memo at 420 minus the page height (42.047 for a 377.953 printable height), and the following band should sit right after it. That path probably already exists for bands with AllowSplit on, so reusing it should give those figures. I still need to confirm the exact place where the non-splittable branch decides to move whole.

The test should cover four cases. The first is the tall band at the top of the first page. The second is the tall band below a title, where it is still the first band of the page. The third is the tall band below a printed record, which must open its own page before splitting. The fourth is a band that is taller than the space left but fits an empty page, which must still move whole. Each case should pin the full page dump and the band that follows, so that placement after the split is checked too. On top of the dumps, I want a general check that every object's bottom on every page stays within the printable height, with a small tolerance. That check catches anything placed off the paper even if a dump were written wrongly.

Other than the engine's placement of such a band, nothing else should need to change.